A document check reads the same file from disk once per unwrap pass. Key-value invoices get two passes, so the file is read twice. It should be read once, with those bytes serving every pass and kept for the run's record of what was checked. That way the passes and the record all judge the same content even if the file changes between reads.

Today UnwrapSignedFile takes a path. It reads the whole file with ReadWholeFile under kMaxDocumentFileBytes. When that comes back empty, it asks WhyUnreadable and shows "파일을 읽을 수 없습니다: " plus the reason. Then it dispatches on the first character after an optional UTF-8 byte-order mark. CheckDocumentFile calls this through Unwrap once, or twice for the key-value pattern, so the file is read on every pass. Nothing keeps the bytes afterwards, although the run would like to record them.

I'll split the read from the unwrap. ReadDocumentFile returns an optional string: nothing after the rejection box when the file truly cannot be read, and an empty string when the file is merely empty. UnwrapDocumentBytes does the form recognition on a string_view. UnwrapSignedFile stays as the two composed, so existing callers keep working. CheckDocumentFile reads once, fills report.reason from the rejection on failure, passes the bytes to each pass, and moves them into fileBytes. VerificationRun then takes those bytes.

The unwrap now takes text that may contain bytes past a NUL, so it should cut the text at the first NUL. The plain-XML branch must copy the bytes, mark included, into content before verifyXmlDocument sees them. The semicolon container can take the view directly. Tests should pin down three things: an empty file goes on to the "규정된 파일이 아닙니다." rejection, an unreadable file fails without a second box, and a two-pass check reads the file once.